Table locking across processes lets writers starve. When readers keep arriving, there is almost always some shared lock on the file, so a writer waiting for the exclusive lock retries until its deadline and gets Busy, even though each reader only holds the lock briefly. A steady read load can block writes indefinitely. A waiting writer should be let in ahead of readers who arrive after it, across processes and on both POSIX and Windows. Deadlines and existing error reporting must still apply, and a writer that gives up must stop holding readers back.

Today `sysLock` takes an open-file-description lock over the whole file, with `l_start` 0 and `l_len` 0. `File::Lock` tries it without blocking, sleeps for `pause`, and retries until `deadline`. EINVAL is treated as a kernel without OFD locks and returns OK. Each attempt is independent and leaves no trace. So a writer that fails because a reader holds the shared lock has no way to stop the next reader from taking it too. Overlapping readers can keep the exclusive request failing until it returns Busy. An in-process queue would not help, because the contenders are other processes. A blocking F_OFD_SETLKW does not fit the deadline and offers no fairness guarantee either.

I want a second lockable spot that signals a writer's intent. I'll use one byte at `kIntentOffset`, set to INT64_MAX - 1, far past any real end of file, since byte-range locks may lie beyond EOF. The table lock then has to cover only [0, kIntentOffset) with a real length. Length 0 means "to the end and beyond" and would swallow the intent byte. That needs 64-bit `l_start`, which I'll pin with a static_assert. `sysLock` gains a region argument, `kLockTable` or `kLockIntent`. A writer takes the intent byte exclusively on its first successful try and keeps it while retrying for the table. A reader takes the intent byte shared and drops it at once, on every try, before going for the table. Readers arriving after a queued writer therefore fail on the intent byte and keep retrying. Once the writer has the table it releases the intent byte straight away. Otherwise every reader would stall for the whole write. `Unlock` releases only the table range.

Every exit path has to release a held intent byte. That covers the EINVAL fallback, unexpected errno values, and the deadline, so a writer that gives up does not block readers. If dropping the intent byte fails after the table was acquired, I release the table and return the error rather than leave the reader queue stuck. A reader that cannot unlock the intent byte also returns an error. A second writer simply keeps failing on the intent byte until the first is done, which is fine.

Windows needs the same two regions. UnlockFileEx must name exactly the range that was locked, so a small helper should compute offset and length per region for both lock and unlock. `sysClose` must release both regions, because Windows drops locks at close only eventually. The `SysCalls::lock` signature changes. The fault-injecting wrapper in the tests must forward the region, and it probably should count table and intent calls as one kind.

Tests should pin down the ordering. With a reader holding the table and a writer waiting, a newly arriving reader must not get in before the writer. Once the first reader unlocks, the writer wins. A writer that hits its deadline must leave the intent byte free, so a reader right after succeeds. Injected lock failures at each call position should leave no lock behind.